Looking up the first record with a given object number walks the whole object table every time. Resolving streams' indirect /Length values and checking catalog, page and content records on large or damaged files then becomes quadratic. Lookups by number should stay fast and give the same results.

Today, finding the first record with a number means a linear walk. One walk lives in a find_record helper used by referenced_length. Another lives in a local first_record helper used by clean_record, leads_to_pages and undecodable_contents. Each stream with an indirect /Length does a full walk, and so does each page/contents check, so cost grows with records times lookups. I'll put a shared index in the object table header. It holds (num, pos) slots sorted by number, then by table position, so a lower_bound lands on the first record in table order. That keeps "first record" semantics exactly. A hash map would be the other option, but it needs more code and keeping the first match takes extra care, so a sorted array is simpler.

If malloc fails, slots stays null and first_record falls back to the linear walk, so the results don't change. I allocate max(count, 1) so an empty table still gets an index. The index is a snapshot, so callers must build it after the table stops changing. The length-measuring code probably mutates records while it measures, but it only reads num. It builds lazily on first use, so files without indirect lengths pay nothing. The copy constructor is deleted, since the index owns its buffer. Tests should cover duplicate numbers returning the earliest record, a missing number returning null, and the fallback path giving identical answers.